The "last launch command" window only shows the QEMU command line. It says nothing about how that launch actually ran, such as whether KVM acceleration was used or which sound setup was chosen. Users who are debugging slow or silent VMs need that context. The window should list those launch notes under the command, and "Copy To Clipboard" should still copy only the command.

Today `ShowLastLaunchCommand1Click` asks the last-launch source for a `LastLaunch` of executable plus argument string. It formats that into the read-only text view of `LastRunWindow`, and the copy button puts exactly that text on the clipboard. The launcher probably already gathers notes about the run (acceleration, sound) elsewhere, but the notes never reach this window. I extend `LastLaunch` with a list of notes and have the main window feed it from the launcher. The dialog then shows the notes in a separate plain-text, word-wrapped label below the command, hidden when there are none. I keep them out of the text view so the copy still yields a runnable command line and nothing else.

The test in `lastRunWindow` should supply two notes through the fake source. It should read them back joined by newlines, proving each note sits on its own line. It should also keep the existing checks: the text equals the quoted executable plus arguments, the view is read-only, the caption is "Copy To Clipboard", and the clipboard holds only the command. Those checks together pin down that notes are shown but not copied.